Today the stitcher's command line takes only `--plan` and `--part` as options with a value. The run can now write BigTIFF or OME-Zarr, state channels and pixel size, and place tiles by grid order, name order, turn or a positions file. None of these can be asked for yet. The wanted options are `--format`, `--chunk`, `--compression`, `--levels`, `--pixel-size`, `--channels`, `--start`, `--by`, `--snake`, `--sort`, `--turn`, `--positions` and `--positions-out`. A bad start corner, direction, sort or turn should stop the run before any work. So should an empty file name. The message should say which values the option accepts, so the user can correct the call.

Right now every option with a value is a row of name plus a pointer to a `std::string` member of `RunOptions`. getopt_long's code for a row is `kLongOnlyBase + rows + row`, so it sits just after the flag rows. When such a code comes back, the loop stores `optarg` through the member pointer and moves on. That works while every value is a plain string kept for someone else to read, which is true of `--plan` and `--part`.

The new options do not fit that shape. `--start`, `--by`, `--sort` and `--turn` go into typed fields: `order.start` and `order.by` of the `GridOrder`, `nameOrder`, and `turn`. Each value has to be parsed, and it can be wrong. The output options are `std::optional<std::string>`, not `std::string`, so one pointer-to-member type cannot cover them all. I give each row a reader function instead. It takes the value and the options and says whether the value was acceptable. The row also carries a short text of what the option knows, and the loop builds the refusal from it: `--` plus the name, the value, then ": not " and that text. It returns `OptionsRead::kUnknown` with the problem set, as the missing-value case already does.

The typed readers call `parseStartCorner`, `parseGridDirection`, `parseNameOrder` and `parseTurn`. I expect those to live with the grid order and natural order code, and I still need to check their exact spellings against the texts I put in the rows. The six output options and plan/part stay as given and always succeed. Chunk, compression, levels, pixel size and channels only make sense together with the chosen format and the tiles, so output_options.h judges them later. That is why their known text is empty; it is never printed. `--positions` and `--positions-out` store the name but refuse an empty one, reported as "not a file name".

I also stop tying the value codes to the flag count. They start at a fixed `kValueBase` of 512, so adding a flag row no longer moves them. That holds as long as `kLongOnlyBase` plus the flag rows stays under 512. `--snake` is a flag, but it sets `order.snake` inside the `GridOrder` rather than a top-level bool, so the flag table's pointers cannot reach it. It gets its own code, 1024, well clear of the value range, and its own branch before the flag lookup.

Elsewhere, `RunOptions` gains the fields, with defaults `NameOrder::kBytes` and `Turn::kCounterClockwise`. The run has to honour them: choose BigTIFF or Zarr, pass stack metadata, and count tiles differently when positioned. The help text probably needs the new options too; I still have to look at it.

Tests should pin down several things. Each option is accepted and lands in its field, and `--plan`/`--part` still arrive unchanged. `--snake` sets `order.snake`. A bad `--sort` gives exactly "--sort <value>: not bytes or natural", and the same holds for start, by and turn. An empty `--positions=` is refused. A value option without its value still reports that it needs one. Existing flags keep working now that the value codes have moved.